The export step is gaining a fitter that matches each line of an ITACA group timetable against the stored work tables: the teacher by identity document in PROFT, the room by its ITACA code in AULAT, and the subject and group codes in the other tables. Whether a value from the document still matches depends on how wide its field is once stored. Today those widths are bare numbers inside the schema definitions, so the fitter would have to copy them and could drift out of step. The widths that decide matching should be defined once and shared by the schema and its users.

In the schemas header, every field width is a literal in its table definition. ABREV_ITACA is 10 in both asignomt and aulat, and DNI is 14 in proft. The new group timetable fitter in the export code opens ASIGT, GRUPOST, PROFT and AULAT. It reads PROFT's DNI and AULAT's ABREV_ITACA and compares them with raw strings from the ITACA document. A code or DNI longer than its stored width probably no longer equals what was written. So the fitter needs those widths, and repeating 10 and 14 there is exactly how the two would drift apart.

I will add two named constants in the schemas namespace, kCodeWidth at 10 and kDniWidth at 14, with a comment saying which fields they govern. I will use them in the schema entries for ABREV_ITACA in asignomt and aulat and for DNI in proft. I could instead have the fitter ask the open table for a field's width at run time. But a compile-time constant next to the definition keeps the schema and its users tied without a lookup, and the export side needs only to include the header. I need to include cstddef for std::size_t. The longer ABREV_ITACA entry no longer fits asignomt's two-per-row layout, so I will list that table one field per line. The comment also names COD, ABREV, CLAVE, CLAVECURSO and ASIG_ITACA. Some of these, such as COD and the ABREV fields here, still carry a literal 10. I should still check whether they should use the constant too.

A test should check that the schema widths for ABREV_ITACA and DNI equal the constants. It should also check that the fitter matches a teacher or room whose document value is longer than the stored width in the same way the stored value was cut, without turning it into a spurious "not found".